When the demo exits, it can hang for ever if an audio driver never lets the sound thread go. SDL's PipeWire driver on a server whose session manager is not up does this. The demo should give up waiting after a short while, say why on standard error, and leave cleanly. It must not hang, and it must not crash by tearing down things the stuck thread still uses.

Today stop_soundtrack sets quit under the lock, wakes the sound thread and then joins it unconditionally. If sound_close never returns inside the driver, the join blocks the whole exit. Nothing in the code bounds that wait, unlike the start path, which already waits only start_wait_s. Joining with a timeout is not possible with std::thread. So I will have the sound thread set an ended flag and signal a condition variable after sound_close. The main thread waits on it for a couple of seconds: it joins if the flag is set, and otherwise prints a message and detaches. Killing the thread is not an option.

A detached thread still inside SDL's audio code means nothing it touches may be freed. That rules out SDL_Quit, static destructors, and the music file it reads. So stop_soundtrack returns false in that case, and this header's comment has to tell callers the contract. Callers must then change too: run_demo passes leave_audio to platform_close_display, flushes stdio and calls _exit, and the other main calls _exit as well. start_soundtrack has to reset ended. A test should pin that a driver which stalls in close makes stop_soundtrack return false within the bound.